The plug-in's start-up now continues past InitBarre into the question session: it opens the player windows, plays the course video and fetches exercise files. The shared test fixture cannot carry a test through that far. It has no host page window for the plug-in to find, no fake timers, media players or scripted message boxes, and no Vidora context. The course server also serves none of the sample's media or download folders. The fixture needs to supply all of these, so that start-up tests can expect a normal start with the module's first question on screen.

Today the fixture builds a NetrovaContext on a ManualClock. It points the data, home and registry files into the test's temporary folder and starts an in-process CourseServer on a copy of the sample data with a record folder. That was enough while the start-up stopped at InitBarre with a "question session missing" code. The session now goes further. The barre manager builds a VideoDisplay and WorkFiles from the context, and the context has gained playerServices, a vidoraContext pointer, an exervaContext and a mountTable. In a test, each of these would otherwise fall back to the real default: real timers, a real media player, real message boxes, the process-wide Vidora state and /proc/self/mounts.

The plug-in finds its host through context_.windows, so the fixture needs a real window for it to find. I'll make a plain QWidget as the page, give it the title the sample's start-up record names ("Formation en ligne - Traitement de texte"), show it, and register it with platform::RegisteredWindow. Then I'll set context_.windows to a QtWindowSystem. I could fake the window system instead, but that would skip the lookup path the plug-in really uses. A shown, registered widget is cheap and keeps the lookup honest. The page and its registration are members that outlive the manager.

For the players I'll add FakeTimers driven by the same clock_, ScriptedMessageBoxes, and a fixed 1024×768 screen size. The media-player factories in playerServices and in the VidoraContext each return a new FakeMediaPlayer, and I'll keep a QPointer to the last one made. That lets a test drive playback or check what was loaded. The pointer goes null by itself once the player is deleted, so a test can't touch a dead object. Vidora also needs a temporary root, so I'll point it at a "tmp" folder in the test's temp dir and create it up front. Its audio check should always report true. The mount table goes to a "mounts" path in the temp dir so no real CD-ROM is found, and the documents folder becomes home/Documents.

On the server side, the session now asks for media under Media/12F and for exercise packages under Download/12F and Download/12Eb. I'll mount those paths from the repository's sample folders via SAMPLES_DIR, the same way `make run` serves them. That keeps the test data and the run setup aligned rather than inventing separate test fixtures.

Teardown order matters. Members are destroyed in reverse order of declaration, so the manager and server go first, explicitly, and then the page. The fake players and the Vidora objects may have been scheduled with deleteLater. So after resetting, I'll flush QEvent::DeferredDelete with sendPostedEvents. Otherwise they would outlive the context and timers they point into, or leak between tests. The declaration order also matters: timers_ takes clock_ in its constructor, so it has to be declared after clock_. The context keeps raw pointers to timers_, boxes_ and vidora_, which are declared before it, so they are still alive while the context is torn down.

The tests should then pin down that InitPlugin returns General_Traitement_OK for the start-up record, for an address without its trailing slash, and after a retried empty reply. They should also check the session's values as the real code now fills them: the personal folder ending in "Mes exercices/", the ".avi" extension, and the media URL with its trailing slash. The parameterised record cases that used to end at the missing session should now expect a normal start too.